The HUD code that puts pictures and digits on screen repeats itself across several files. The score, combo and game-over code keeps its own helpers for a screen-space picture and for one digit cut from a ten-cell strip. The level and record-notice code has another copy, and the records panel builds its cells by hand. The digit aspect ratio is written as a bare 2.6 everywhere. I want one shared way to place these pieces and one named aspect constant, so later tweaks happen in one place. What appears on screen must not change.

In this file, two static helpers do the HUD placement. AddPicture calls AddPlacedObject after the anchor, marks the object screenSpace and gives it an appearance. AddDigit builds on that: it sets texScaleU to 0.1 and texOffsetU to digit times 0.1, which selects one cell of a ten-digit strip. ScoreBoxLogic, AddComboPiece, AddBoardDigit, AnnounceUnlocks and BuildGameOverScreen all call these helpers. Every digit width is the height divided by a literal 2.6.

The records HUD has an AddPiece that does exactly what AddPicture does, and LevelBoxLogic sets the strip offsets inline. The records panel's AddCell builds the same thing through AddScreenObject plus manual appearance setup. So one idea, "a screen picture" and "a digit from the strip", is written four ways. The 2.6 ratio is scattered so widely that changing the digit art would mean hunting for every copy. That is the need: there is no bug, only duplication that will drift.

My plan is to move both helpers next to AddPlacedObject as public AddScreenPicture and AddDigitPicture, with the same bodies as today, and to name the ratio DIGIT_ASPECT. Every call site then points at them, and this file loses its two static helpers. I also considered the new table-driven PlaceRow path, since it can set screen space and appearance. It does not fit here. These digits are rebuilt from live values such as score, combo and level, and their positions are computed per call. PlaceRow also writes alpha and colour from the row, which is more than these callers want. Keeping plain functions with the old signatures lets each call site stay a one-word rename. In AddBoardDigit I pull the x expression into a local so the longer call stays readable. The colour overrides after it stay as they are.

Behaviour has to match exactly. The shared helpers take the anchor by value and pass its address to AddPlacedObject, just as the static ones did. Insertion after the anchor is therefore unchanged, including the case where the caller's pointer is not updated. Digits outside 0 to 9 were never guarded, and they still aren't. ScoreBoxLogic and LevelBoxLogic pass v % 10 from a positive value, so this holds for them. The one semantic point to confirm is that DIGIT_ASPECT is exactly 2.6f. If it is not, every digit width and the records ADVANCE of 1.2 over it change. I also need to check that each file using it sees its definition. It probably lives in a shared header, and the records HUD now includes vtmath.h, where its 2π literal becomes VT_TWO_PI.

Other files need updating along with this one. The records HUD drops AddPiece and uses the shared helpers in LevelBoxLogic and AddNewRecordNotice. The records panel's AddCell picks AddScreenPicture for the dash and AddDigitPicture for digits, and still applies its colour afterwards. The header needs declarations for both helpers. I should also check whether AddScreenObject still has any users once AddCell stops calling it.

A test should place a digit with each caller's values and compare it with the old behaviour. It should check that screenSpace is 1, an appearance exists, texScaleU is 0.1 and texOffsetU is digit × 0.1. It should also check that the width equals the height divided by 2.6, and that each new node sits right after the anchor. A plain picture should have an appearance, keep the default texture scale, and be in screen space. A quick visual pass over the score, combo, game-over board and records panel would confirm nothing moved.